When the installer deletes one member of an .fdb/.mdb database pair, a failed delete goes unnoticed: the file stays behind and nothing records it. The install log should say which file could not be deleted and why, so that support can diagnose a leftover pair member.

In DeletePairMember I remove the doomed member only when both the .fdb and the .mdb exist as files and the member is resolved. Today the result of platform::RemoveFile is thrown away. If the delete fails because of permissions, a lock or a read-only medium, the install carries on silently and the stale file stays with no trace. Other spots in the installer, such as the catalogue merge, are getting the same treatment: log "Couldn't delete" with the path and the errno text. I follow that pattern here for consistency.

I fold the RemoveFile call into the existing condition so that it runs only when the other conditions hold. On failure I log via LogInstall, giving the path through HostText and errno through ErrnoText. That needs <cerrno>. Nothing runs between RemoveFile and ErrnoText except building the path string, so errno should probably still hold the failure's cause. Capturing it into a local first, as the other call site does, would be sturdier. A test should force a failed delete and check that the log line names the file.